The element type numbers for 32- and 64-bit floats are bare literals, 11 and 12, inside a header that does not include NumPy. If they ever disagree with NumPy's NPY_FLOAT and NPY_DOUBLE, array type checks quietly go wrong. The build should catch any mismatch.

Today numpy_type_number<T> picks 12 when sizeof(T) is 8 and 11 otherwise. The comment says these are NumPy's numbers, but the header leaves out NumPy's headers, probably so that callers don't pull in the C API. So nothing ties the literals to NPY_FLOAT or NPY_DOUBLE. I want to keep the header NumPy-free and still get a compile-time check. I'll give the two values names, numpy_float32_type_number and numpy_float64_type_number, and build the template from them. The source file that does include NumPy can then static_assert that they equal NPY_FLOAT and NPY_DOUBLE.

The other option is to include NumPy's headers here and use the macros directly. That would leak NumPy's API-table setup into every translation unit that includes this header, so I'd rather not. The template's value for each width stays the same, so no caller behaviour changes. The check itself is a static_assert, and a successful build is what proves the numbers are right, so no runtime test is needed.